A program that calls the library through its C interface only gets a failure code back. The reason for the failure goes to the log and cannot be read in code. C and other foreign-language callers need a way to fetch that reason after a call fails, through `vexo_get_last_error`. Because callers may use the library from several threads, each thread must see the reason for its own failure and not one raised on another thread.

The minilog code today only chooses where log text goes. `log_stream()` returns either `std::cout` or a stream over the chosen descriptor. Error text is written and then lost, so no caller can ask for it. I want to keep the newest whole error line in a `thread_local` record, so concurrent callers do not overwrite each other. Error messages are built from several pieces and ended with `endl()`, so I collect the pieces in a pending string. When the message ends, I move it into `last` and set a flag. That flag makes the next piece, the "\n" that `endl()` hands back, get dropped instead of starting a new message. `remember_error` sets `last` directly for reasons that are not written through the log. The exported `vexo_get_last_error` returns `last.c_str()`. That pointer stays valid only until the same thread records another error, and the header text should say so.

The logging macros and the C entry points still need a look to confirm they call these hooks. `vexo.h` is included so the exported declaration matches. `bm_data_type_t` probably moves there so foreign callers can see it too. The "wide" sample model goes beyond the flat description's capacities: 70 inputs, a 200-character input name, and a 9-dimension output. A test should load it through the C interface, expect failure, and check that `vexo_get_last_error` returns a non-empty reason with no trailing newline. It should also check that another thread's string stays unchanged.